Several public helpers, seeding the data folder among them, report failure as a bare QString whose emptiness means success. Callers have to remember that convention, and an ignored result compiles silently. These calls should return the project's Outcome type like the rest of the code does, so failures read uniformly and cannot be dropped unnoticed.

Today seedDataFolder works out the sample files folder, checks the sample catalogue, and hands off to seedUnderLock. It returns an explanation string, or empty text on success, and its one caller in resolvePaths tests `why.isEmpty()` before wrapping the text in a Failure. All the inner steps already produce strings, so I rename the existing body to seedingProblem and move it into the anonymous namespace. A thin public seedDataFolder then converts that string to an Outcome through a small shared helper, failureIf, in result.h. Rewriting every early return as a Failure would touch more lines than needed and would have to be done again in each converted function.

The header gains an include of result.h and [[nodiscard]], and its comment no longer describes the empty-text convention. The resolvePaths caller now tests the Outcome and uses error(). checkRegularFile, checkReadableFolder, readJetFile, readJetTables and convertCatalogue move the same way, along with their callers and the RegularFile test, which now compares file.error(). Tests should pin down that an empty problem gives ok() and that a non-empty one keeps its exact text.